Many test names in the keyboard-handling suite, and in several other suites, are still written in Spanish. Examples are AlEmpezarElFocoEstaEnElPrimerControlDelPasoUno and TabSoloParaEnControlesVisiblesYHabilitados. Other tests and all the comments are already in English, so failure reports, filters and test listings mix two languages. That makes them harder to read for anyone who doesn't speak Spanish. Every test name should read as an English sentence that states the same behaviour as before. The assertions and what each test checks must stay exactly as they are.

The Teclado fixture holds tests for keyboard behaviour: initial focus, Enter pressing the focused button, Alt+letter typing nothing, Tab order, arrows in lists, and where the focus lands after a step change or a menu. Each test name is a Spanish phrase, while the comments inside the bodies are already English. Some suites elsewhere in the project already have English names, such as ShowsSixDigitRecordNumbersWhole and AnImmediateSwitchRedrawsEveryVisibleText. So the project is partway through moving to English, and this file is one of the ones still behind.

The fix is a pure rename of the second argument of each TEST_F. I translate each name faithfully rather than shortening it, so the name still describes what the body asserts. AlEmpezarElFocoEstaEnElPrimerControlDelPasoUno becomes AtStartTheFocusIsOnTheFirstControlOfStepOne. TrasCambiarDePasoElFocoQuedaEnElPasoYNuncaEnCancelar becomes AfterChangingStepTheFocusStaysOnTheStepAndNeverOnCancel. LosBotonesConPielMuestranElFoco becomes SkinnedButtonsShowTheFocus. I keep the fixture name Teclado here. In some of the other files, fixtures that are just aliases of Usuario or PruebaQuillEdit get English names. The fixtures that are real classes with their own members, like Teclado, HerramientasPrevia, IdiomaPlataforma and Nitidez, keep their names in this pass. Renaming those would reach into helper code and widen the change for little gain.

The helpers the tests call also stay Spanish: foco, tecla, pulsar, pasoUnoNumerico, siguiente, recorrerConTab, hastaPreviaNumerica. Some strings are Spanish too, like "ct:&Cancelar", but those are UI captions the tests compare against. Translating them would break the tests, so they must stay exactly as they are. The same goes for the test bodies in general: only the identifiers in the TEST_F headers move.

There is one edge case. Google Test names must be valid identifiers and unique within a fixture, and gtest advises against underscores in them. The new names are CamelCase with no underscores, and none of them collide with each other. Because the fixture name is unchanged, only the second half of each full test name changes, for example Teclado.EnterPressesTheFocusedButton. Any filter, CI exclusion or script that names these tests by their old Spanish names will stop matching, so those probably need a search. The same applies to the renamed fixture aliases in the other files, such as RecordColumn, RuntimeErrors, Dispatch and LanguageSwitch, and to the Languages instantiation prefix. Some tests also need special environments, for example one asks to be run with QT_SCALE_FACTOR=2. Those are the ones most likely to be referenced by name in a run configuration.

This renaming goes together with the same work in the other suites: preview, accessibility, file fidelity, platform language, sharpness and the dispatch tests of the edit control. The approach is the same in all of them, keeping each meaning and writing it in English.

No new test is needed. What has to hold is that the suite compiles, the same number of tests are discovered, and each one passes exactly as before. Listing the tests should show the same count under the new names. Nothing in a body, assertion or message should have changed, so any difference in results would mean something beyond a rename slipped in.